Taking a screenshot copies the whole screen into the program's own memory, and then the selection overlay keeps a second full-size frame of its own to draw from. On big or multiple screens that is slow and wasteful. The grabbed screen should be used where the grab put it, with no extra full copy. The overlay should start out showing that picture and receive only the changed pixels afterwards. The result file should be written straight from it. When another window uncovers part of the overlay, the selection marks drawn there must come back. The test fakes have to match this.

Right now the capture flow copies the screen into an `Image` through `grab(area, out)`. `TMainWindow` builds a `TOverlayFrame` over that copy, and the overlay window is opened with a pointer to the frame's full buffer. `Update` only passes rectangles, and the window reads the pixels from that buffer. So two full-screen images exist at once, and the window depends on a buffer it does not own. In the test fake, `FakeWindow` keeps `frame_` and copies from it on every `Update`, and the fake desktop's `grab` fills an `Image` by reference.

I am moving the contract to a screen-picture object that may stay in memory shared with the display server. The window is opened with that picture, and `Update` takes patches that carry their own pixels. With no full buffer left on our side, the window has nothing to repaint from when part of it is uncovered. That is why the platform now reports exposed rectangles and the main window answers them with fresh patches from the frame. Grab returns null on refusal instead of a bool, and `writePng` takes a view, so a selection that lies fully on the screen is written from a sub-view of the picture without copying. The other files carry all of that. In this test file, the fakes have to speak the new interface.

For `FakeWindow`, `Open` copies the picture's pixels into `shown` and checks that both width and height match the area. Before, only width was checked. `Update` now writes each patch's pixels at the rect's offset, and it checks that the patch has the rect's size and stays inside `shown`. The fake no longer keeps a frame pointer. It is simpler to have the fake hold only what the user would see than to keep a reference to the picture and trust its lifetime. For the same reason, the new `Expose` helper takes the bare picture as an argument. It restores that area of `shown`, which is what the platform really does when a window goes away, and then calls `OnExposed`. Tests can then check that the selection marks come back through the real callback path.

Because an `ImageView` does not own its pixels, I need a small copy helper. `Open` uses it, and the fake `writePng` uses it too, since the stored file must not point into a picture that is released when the capture ends. The fake `grab` builds its image as before and wraps it in the plain in-memory picture type. When `grabFails` is set it returns nullptr, which the main window treats the same way as before and closes.

Edge cases worth keeping in mind: patches reaching past the window, which the bounds checks catch. Patches whose pixel size disagrees with the rect. An exposure arriving after close, which the main window guards with `FClosed`. A selection that hangs over a screen edge, which still goes through the padded black copy rather than the sub-view.

Tests should pin down several things. After opening, `shown` equals the screen. After dragging, `shown` equals what the old full-frame rendering produced, and `updatedPixels` stays limited to what changed. After `Expose` over a marked area, the marks are back. A selection fully inside the screen writes exactly the screen's pixels, and one crossing an edge comes out black beyond it. The existing tests that use these fakes probably need only small adjustments, but each one still needs a look.